The Response menu has no way to plot cone excursion or maximum SPL. Users who want these views have to work them out by hand. Add both as selectable response views. Each needs its own keyboard shortcut, and when picked it should carry the check mark and plot like the existing views.

The command table in this file sends Response items 1 through 6 and 8 to Shell::ChooseResponse. Item 10 goes to CommandSnapShot and item 12 to CommandCopyParameters. The menu definitions are getting two new response entries, Cone Excursion at item 13 and Maximum SPL at item 14, with Ctrl+Alt shortcuts. Unless these are wired here, choosing either one does nothing. I'll add rows for 13 and 14 that call ChooseResponse, matching the other view rows, so selecting either goes through SelectResponse, the view-menu toggle, markOnly and ResponsePlot.

The new numbers sit above the command items 10 and 12. That means the old checks, "item ≤ 8" for checkability and a mark range ending at 12, no longer describe which items are views. The menus now use IsResponseView and kResponseItems instead, and ChooseResponse marks over kResponseItems. I should probably confirm that IsResponseView treats 13 and 14 as views and leaves 10 and 12 out, and that kResponseItems covers 14. A test should check three things: picking 13 or 14 dispatches to ChooseResponse with that index, only that item ends up marked, and the snapshot and copy items never become checkable.